The dialog windows expose their child widgets through a public `controls` member. Any code can reach into them and change them, not only tests. The widgets should belong to each window privately. Tests still need a clearly marked way to reach them, so encapsulation holds while test coverage stays intact.

Today `TForm_SVNum` declares `Controls controls;` in its public section. The constructor builds the combo box through `controls`, and `Button_ApplyClick` reads `controls.ComboBox_SVNum->currentIndex()` and casts it to a byte for `OneSvSelect34`. Other dialogs such as `TForm_Datum`, `TForm_AutoOut`, `TForm_Serial`, `TForm_Default` and `TForm_SelfSurvey` follow the same pattern. I want a consistent convention across all of them: a private `controls_` next to `context_`, plus a public `testControls()` accessor with a comment saying it is for tests.

In this source file the job is a rename only. The constructor's `Controls& c = controls_;` and the Apply handler change, and behaviour stays the same. An empty selection (index -1) still goes out as 0xFF. Test code that touched `controls` directly probably needs to switch to `testControls()`, and I still need to check that. A test should confirm that choosing an SV and pressing Apply sends that number, and that no selection sends 0xFF.